The map window rebuilds its scene at every wheel step or drag. Each rebuild allocates fresh memory for the dots, names and working marks. With tens of thousands of dots, that allocation costs more than building the scene itself. A rebuild should be able to reuse the storage of the previous one and give exactly the same scene as a fresh build.

Today build_scene returns a new Scene on every call. entries_in builds and returns a new vector of entries, and, when an index is given, it also allocates a new vector<bool> of inside marks. collect_dots allocates a new per-pixel taken grid each time. For the window's steady rebuilding, I want a second overload that fills a caller-owned Scene and a scratch struct holding the entries, inside and taken vectors. Those vectors get cleared or assigned, not reallocated, so their capacity carries over between builds. Returning scratch from entries_in would still allocate, so it writes into the scratch instead. The old by-value build_scene just wraps the new overload.

The main risk is stale state left over from the previous build. collect_dots therefore has to clear dots and dot_names and reset dot_labels before its early return for an empty view. inside and taken have to be fully reset to false at their new sizes. The existing randomized index test already loops over 40 rounds with varying counts. I will keep one reused Scene and scratch across those rounds and assert that describe of the reused scene equals describe of a fresh indexed build every round. That pins down that shrinking and growing inputs leave nothing behind.